The "How It Works" window falls behind, and slows the program it watches, when handlers run many times a second, such as timer ticks and mouse moves. Each run rebuilds lookup text, and each handler's return makes the event table redraw its row. A fast timer therefore floods the view with updates that nobody can read that quickly. The table should keep up at little cost to the program. New rows should still appear at once. Updates to rows already shown should reach the views at a steady frame rate, however fast the handlers run.

Today `EventLog::begin` builds a string key for every run: form, a dot, the handler, and the index in brackets. It builds another key for the last row to compare against. For every run that does not match the last row, repeating or not, it looks the key up in a `QHash<QString, qint64>` of row numbers. When the handler returns, `end()` emits `dataChanged` for that one row right away. `change()` takes three `QString`s, so whoever reports a property change has to turn the property and both values into text on every run, even when nobody reads it.

For a timer firing quickly, all of this happens on every tick: several string allocations, a hash lookup, and a signal. The signal makes every attached view query and repaint the row. The per-run work is small, but it is multiplied by the tick rate, and the repaint is wasted because a person cannot read faster than a few frames a second.

I'll drop the keys and compare the row's fields directly, checking the index first, then the handler, then the form. `eventName` can return a `QStringView` into the handler name instead of copying it. `repeating_` becomes a plain `std::vector<qint64>` of row numbers that I scan. It is cleared whenever a non-repeating event arrives, so it stays as short as the number of distinct repeating handlers. That is cheaper than hashing a composite key and needs no hash function. For the signal, I could throttle inside `end()`, but the log has no clock. Instead `end()` only widens a pending range of row numbers, `changedFirst_`/`changedLast_`, with first > last meaning none. A new method emits one `dataChanged` covering that range and reports whether there was any. The window calls it on its frame timer. Appended rows still go in through `append` immediately, so a new row shows at once. `change()` will take `Watched` and `WatchedValue`, and text is made only in `changesOf` through `what.text()` and `valueText`.

Edge cases matter here. Rows may be dropped from the front between `end()` and publishing. So publishing clamps the first row to `dropped_`, and it returns false and emits nothing if the range has emptied. It resets the range either way. The scan of `repeating_` must skip numbers below `dropped_` before indexing `rows_`. `end()` keeps its early return when the open row is already gone. One signal spanning first to last may cover untouched rows in between. That is acceptable, since rows in the middle rarely change once a click has cleared the repeating set. The last-row check still applies to any handler, repeating or not, so back-to-back runs of the same handler share a row as before.

Other places change with this. The header now includes `platform/watch.h` for the new types, and `Change` holds `Watched` and `WatchedValue`. The callers of `change()` probably need updating. `WatchList::changed` moves to the same types and gains its own per-row change tracking. The window's refresh constant becomes a frame of 100 ms and must call the publishing step. The old `end()` comment about the row being shown immediately no longer holds.

A test should pin down several things:
- Many begin/end runs of a `_Timer` handler give one row whose count grows, and one publish emits a single `dataChanged` for it.
- A second publish with nothing pending returns false.
- A non-`Timer`/`MouseMove` event in between makes the next tick start a fresh row.
- The same handler with a different index gets its own row.
- After more than `kMostRows` rows push the changed row out, publishing emits nothing and returns false.